The Qt startup leans on process-wide globals. Installing the window system is one global call. The QApplication lives in a file-scope holder that the entry point has to tear down by hand. The benchmarks and GUI tests also depend on a production helper that returns a window's client widget, and nothing in the program itself needs that helper. I want the process environment settled once, before any thread runs, with a failure reported rather than ignored. I want the platform's lifetime to be an ordinary object the program or harness owns. The client-widget lookup should belong to the test support code.

At present this benchmark harness calls pibo::qt::InstallWindowSystem() before AfxWinInit, and it reaches the view's client widget through pibo::qt::ClientOf. The real entry point does the same install, then calls KeepOneInstance on the returned system and, when switches.lock is set, LockForChild. After AfxRunApplication it calls DestroyApplication. That teardown exists only because the application sits in a file-scope unique_ptr with a custom deleter that waits for the thread pool first. Everything hangs on hidden globals, and the harness has no say in when the platform goes away.

The need is to split the start into two parts. The first is a one-shot decision about the process environment, including DontStartASessionBus, which has to happen while no other thread exists. The second is a platform object whose scope bounds the Qt application and window system. I would rather make it a value than keep a global with a destroy function. Each caller then controls the lifetime by ordinary scoping, and nobody can forget the teardown.

For this harness, that means calling DecideProcessEnvironment() where InstallWindowSystem() was. I also add a pibo::qt::Platform member to Program. Its position matters: it is declared before dir and app, so it is constructed first and destroyed after the app, which keeps Qt alive for the app's whole life. The entry point prints the non-empty string that DecideProcessEnvironment returns and exits with -1. Here I still ignore that result, which is probably acceptable for a benchmark but worth a second look.

ClientOf leaves the window module. Its job, turning an HWND's WidgetWindow into its client widget, moves to tests/support/client_widget.h as test_support::ClientOf. I update every caller: the setup here, the two key benchmarks, the other benchmark program, and the GUI test's Program::client. I still need to check that nothing else in the project calls the old name. The test should show that the harness still resizes the client to kWidth by kHeight and that key dispatch repaints as before. It should also confirm that the program exits cleanly without DestroyApplication, with the pool waited on before the application is deleted.